Several dialog test fixtures each repeat the same setup and teardown. They enter a network namespace of their own and skip if that fails. They point XDG_RUNTIME_DIR at a private folder, make a temporary registry, free the returned HGLOBAL and undo everything afterwards. Each also keeps its own copy of the "let the search finish on the virtual clock" loop. The community dialog tests are one more copy, and their version is already drifting from the search dialog's. I want these fixtures to share one definition of that isolation, so that fixes and changes apply everywhere at once.

Today the CommunityDialog fixture derives from ListDialogTest and writes out its own isolation. SetUp calls TestNetwork::EnterOwnNamespace and skips with the reason if that fails. It then sets XDG_RUNTIME_DIR to a TempFolder, creates a TempRegistry, runs ListDialogTest::SetUp and marks setUp. TearDown returns early unless setUp is true, frees `out`, tears down the base, drops the registry and unsets the variable. The fixture also has SettleSearch, which steps the clock by 50 until the search is no longer busy and m_nSearchState is below 4, for at most 1200 steps, and then expects m_bSearchBusy to be 0. This is the same loop that SearchDialog calls FinishSearch, under a different name.

The search, login and update fixtures are moving onto a common OwnNetworkDialogTest, so CommunityDialog should move too. Once it does, it needs no SetUp or TearDown of its own, no runtime, registry, `out` or setUp members, and no SettleSearch. The one test that settles the search calls FinishSearch instead. RunCommunity stays where it is because it is specific to this fixture. The comment about mode 1 searching as it opens moves up to sit on the class.

I could keep the overrides and just call the base, but there is nothing left for them to do here. The hooks for extra parts (SetUpOwnParts, TearDownOwnParts) are for fixtures like UpdateMode that own a network, sims or a USB bus. CommunityDialog owns none of these, and it does not need XDG_DATA_HOME, so it uses the default constructor. One thing to check is that the shared teardown probably also resets the message box responder and clears message boxes, as SearchDialog's did. The old CommunityDialog teardown did not do that, so this is a small change in behaviour, and I think it is a harmless one.

Tests to pin down: the CommunityDialog tests should still skip cleanly when the namespace cannot be entered. That includes skipping teardown when setUp stays false. The option-button test should still see the search settle with m_bSearchBusy at 0 before it clears host events.